When the wizard cannot take the machine-wide install lock for a reason other than another install holding it, it goes on as if nothing happened. Two installs could then run at once. Instead, the wizard should tell the user why and exit without starting, with a distinct failure code.

Today runInstaller compares the result of acquireInstallLock only against err::kLockHeld. In that case it loads the start language, shows the "another install" message, calls endProcess and returns kAnotherInstallRunning (1618). Any other failure falls through. The wizard carries on with no lock, which defeats the one-install-at-a-time rule. I'll keep the error in a variable scoped to the if. After the lock-held branch, I'll add a branch for anything that is not err::kSuccess. It mirrors the existing path: load the language, show a message built from tip.lockfail with context.errorText(e), end the process, and return a new exit code, kStartFailed = 1603 (ERROR_INSTALL_FAILURE). I'm not reusing 1618, because that code claims another install is running, which would be misleading here.

The header comment on runInstaller has to list the new exit code. The tip.lockfail string probably needs adding to the language resources, and it needs a placeholder for the error text. A test should fake acquireInstallLock returning some other error. It should then check that one message box appears, that endProcess runs, and that the exit code is 1603. The lock-held case should still return 1618, and success should proceed as before.